How page lines get narrowed depends on a hidden, per-thread setting made once at the start of a crawl. Conversion that runs anywhere else silently falls back to CP932 narrowing, so UTF-8 BOM output can lose characters. The narrowing rule should follow the caller's chosen output encoding.

Right now `PageLineCharacters` reads a `thread_local` `lineCharacters` that defaults to `TLineCharacters::Cp932`. `TMyThread::Execute` sets it through an RAII `TLineCharactersScope`: `All` when `settings_.outputEncoding` is `Utf8Bom`, `Cp932` otherwise. Any call outside that scope, such as on a helper thread, in a callback, or in a test, quietly gets CP932 narrowing. Nothing at the call site shows which rule applies. I could try to push the scope into more places, but that keeps the hidden state and is easy to miss again.

Instead I'll make `PageLineCharacters` take the `TLineCharacters` as a parameter and pass it straight to `NarrowedLine`. I'll also delete the thread-local and the scope class, and the header declarations probably need the same edits. `Execute` no longer builds the scope, so it can drop the `text/cp932.h` include. Every caller of `PageLineCharacters`, probably in the page-text code, still needs a look so that each one passes the value derived from `outputEncoding`. A test should check that a line with characters outside CP932 keeps them under `All` and is narrowed under `Cp932`, whatever thread makes the call.